The same low-level file code is written out separately in several places: an owner for file descriptors, a loop that writes every byte, the write-a-temporary-then-rename replacement, and flushing a folder after a rename or link. The copies have drifted apart. The item store's atomic write does not keep the replaced file's permissions, and the shell's copies differ in how they retry on interrupts. I want one shared implementation that the registry, the item store, the program launcher and the shell all use, so a fix lands everywhere and they all behave the same.

In the registry file I keep private versions of several helpers. FolderOf returns "." for a bare name and "/" for a file at the root. WriteAll loops over write and retries on EINTR. TemporaryNameFor adds the pid and an atomic counter. WriteNewFile opens with the caller's extra flags (O_EXCL in practice), writes, and optionally fsyncs. It then closes through ScopedFd::Close so that a late write error still shows. ReplaceFileAtomically writes the temporary, gives it the old file's mode bits, renames it over the target, unlinks the temporary on any failure, and fsyncs the folder when durable. The header declares a movable ScopedFd with that Close method. The shell has its own non-movable ScopedFd, a RetryOnInterrupt template, another WriteAll and SyncFolderOf. The item store's WriteFileAtomically does the whole job by hand and never carries over the old file's mode. The launcher has yet another ScopedFd, with Reset and valid.

The cause is only that each module grew its own version. None of the differences are deliberate. I am not going to promote the registry's versions as they stand, because the shell and the item store would then depend on the registry. Instead the helpers move into a small file-I/O unit in the shell layer, below all of these users. The registry header keeps its public names through using-declarations for ScopedFd and ReplaceFileAtomically, so its callers compile unchanged. Inside the registry file, FolderOf comes in the same way.

WriteNewFile's raw flags argument becomes a boolean for exclusive creation. O_EXCL was the only flag anyone passed, and a boolean reads better at call sites. KeepCopyBeside depends on an existing name coming back as Code::kAlreadyExists, so that it moves on to ".malformed.1" and beyond. The shared WriteNewFile must still build its error from errno so that EEXIST maps to that code. I need to check this before relying on it. The shared ScopedFd has to cover every user: moves for the launcher, Close returning close()'s result for the registry, and valid and probably Reset for the launcher. Otherwise one of them stops compiling.

There are edge cases. The item store computed the folder as everything before the last slash. For a file directly under "/", that gives an empty string, so its folder sync silently did nothing. Going through the shared FolderOf fixes this. Its temporary used a hidden dot-prefixed name. The shared one probably names it after the target, which changes what a crash can leave behind, so anything that lists a store folder should still be checked for ".tmp-" leftovers. Its write loop treated a zero-byte write as failure. The shared loop only checks for negative results, and I see no harm in that. If the shared replacement keeps the registry's behaviour, item files will also keep their permissions from now on.

Elsewhere, the shell's CopyFile and MoveFile call SyncFolder(FolderOf(to)) instead of SyncFolderOf. They need the new include, and so do the item store and the launcher. In the registry file the atomic include goes away, since the counter moves with the temporary-name helper.

A shell test should pin down that a copy leaves only the template and the finished copy in the folder: no partial file, even after a failed second copy with fail-if-exists set. It should also check that MoveFile onto an existing file returns kAlreadyExists and leaves the source intact, and that a normal move removes the source. The existing registry tests for the malformed-copy numbering and for mode preservation should keep passing against the shared code.